"Erstat" in the search-and-replace window runs without saying what it did. Only a refusal message appears when some bindings could not take the replacement. Users need to see how many of the listed bindings actually changed and how many refused. This matters especially because changed bindings drop out of the list, since the search still names the old resources.

Today Replace returns a plain bool that is false when nothing was listed or the location test was declined. Inside, a single refused flag only triggers message 504. Nothing counts how many bindings ended up different, so the window has nothing to report. I want Replace to return a small result: whether it ran, how many bindings were listed, how many changed, and how many refused. It should still test as a bool, so existing callers and tests keep working. To count changes I snapshot each lesson's resource of every search kind before the change, then compare afterwards. I do this per lesson rather than trusting ReplaceInBinding's return, because the room group hand-out also alters rooms.

The snapshot must be taken before HandOutRoomGroup runs, or the hand-out's room would not count as a change. The engine test for the hand-out should pin this down: one listed, one changed, none refused. The window then shows a label with the counts and hides it again on the next search.